The `tree` command parses its own options, separately from every other command. It accepts `--lang`, `--texts`, `--projects` and `--models` through a private loop, prints its own English-only usage line, and works out the working folders with its own copy of the startup logic. Its behaviour and messages therefore drift from `describe`, `texts`, `quantities` and the estimate commands. When a project fails to open, the user also gets no hint about why. `tree` should handle options, usage errors and folder resolution the same way as the other commands, with localized messages and a useful hint when opening fails.

Today `RunTree` walks the argument list itself. It reads `--lang` and accepts only de or it. It takes `--texts` and `--projects` as folder overrides and skips `--models` together with its value. The first non-option argument becomes the project folder. Anything else prints "unexpected argument" plus `kUsageLine`. Then it builds the environment from `ExecutableFolder()`, loads a copy of the settings file, and calls `ReadStartupSettings` and `ResolveStartupFolders`. Finally it patches the texts and projects folders by hand. The estimate, describe, texts and quantities commands each hold a near copy of this, so the option set and error wording already differ from command to command.

The cause is plain duplication. The fix is for `tree` to use the shared common-options helpers that the other commands are moving to. `TakeCommonOptions` strips the common flags from a copy of the arguments and fills a `CommonOptions`. `ReportUsage` prints the command's error and usage. `ResolveWorkingFolders` returns the folders, or fails with a `TextPair` error. A lighter option would be to keep the loop and only reuse the folder resolution, but that keeps the divergence in option handling, which is the actual complaint. The usage text becomes a single `kUsageText` constant, listing only `tree PROJECTDIR` and its description, and `kTree` registers that same constant. I expect the common options to be documented once, centrally, rather than on each command; that still needs a look. The `shell/settings.h`, `shell/startup.h` and `program_folder.h` includes go, and `common_options.h` comes in.

After the common options are taken, exactly one argument has to remain, and it must not start with "--". If nothing remains, the error is `MissingProjectFolder()`. Otherwise it is `UnexpectedArgument(args.back())`. That covers two positional folders, where the second is reported, and a leftover unknown flag such as a lone `--foo`. Folder resolution can now fail. In that case the command prints the localized error and returns `kFailure`, which is a new path; today nothing there can fail.

One behaviour change needs checking. The old code set `Languages().uiLanguage` itself, and the new body only reads `options.language` for `BuildOpenProjectTree`. I have to confirm that `TakeCommonOptions` applies the UI language; otherwise `UiText` messages would come out in the wrong language. I also need to check that `--models` is still accepted as a common option, because old scripts pass it.

When `OpenProject` fails, the failure message gets a `TextsFolderHint(state.folders, record.stndtext)` prefix. That tells the user when the texts folder probably does not match the project's standard texts. I need to confirm that `record` is in scope at that point.

Tests should pin down the following. A missing folder and a surplus argument both exit with `kUsage` and print the `tree` usage. An invalid `--lang` is rejected by the shared parser. `--texts` and `--projects` still override the resolved folders. A folder-resolution failure returns `kFailure`. An unopenable project prints the hint before the opening-failed message. The tree output for a known project is unchanged in both languages.